In the curl loading code, the comment about thread safety of libcurl's global set-up wrongly claims no other thread uses what that set-up touches, yet OpenSSL is used by another thread for digests. The comment should state this correctly. The include order should also follow the project's grouping convention.

loadCurl calls f.global_init(CURL_GLOBAL_DEFAULT) on whichever thread makes the first exchange, while other threads may be running. The comment above that call explains why this is acceptable: libcurl from 7.84 reports CURL_VERSION_THREADSAFE, and an older one is set up only once. The comment then says that nothing its set-up touches, OpenSSL included, is started by any other thread. That is not accurate. OpenSSL is probably used elsewhere for digests, concurrently. The real reason this is fine is that OpenSSL's own initialisation is thread-safe. I am rewording the comment to name that use and to give the actual justification. The code itself stays the same, because the reasoning holds once it is stated correctly.

While I am in this file, I am moving the "platform/os_library.h" include below the system headers, after <tuple>. Only the file's own header, "platform/net_curl.h", stays first, which matches the grouping the project seems to use. Neither change alters behaviour, so no new test is needed. A normal build is enough to confirm the include move.